The monitor tests build their wire frames with a hand-written helper that repeats the STX, length and checksum layout itself. If the real framing rules ever change, these tests would still pass against their own copy of the format. Test frames should come from the same code the product uses to build frames.

Today the `Frame` helper in these monitor tests writes 0x02, then a little-endian length of `body.size() + 2`, then the body, then a 16-bit little-endian sum of the body bytes. That is a second copy of the wire format. It can quietly disagree with the production builder, and the decoder tests would then check against the test's own idea of a frame. I want the helper to wrap the body through `FrameBuffer`, `AppendBytes` and `FinalizeFrame`. It leaves three bytes for the header by setting `buffer.length = 3`, and it returns only the first `buffer.length` bytes. I still need to confirm that `FinalizeFrame` fills those three slots and appends the checksum the same way the old code did.

Edge cases: `FrameBuffer` probably has a fixed capacity, so large test bodies need a look. An empty body should still give a valid frame. A test worth adding compares one helper-built frame byte for byte against a known literal frame, so that a drift in the builder shows up as a failure here.